The sim config writer tests rely on a shared read-only-path helper from a separate header, and when that helper cannot block writes they skip with a generic reason. I want the test file to be self-contained. Its read-only guard should still work when the suite runs as root, where permission bits alone do not stop writes, by falling back to making the path immutable. It should undo everything afterwards, and only skip when neither approach works. The skip message should state that exact cause plainly, so CI logs under root explain themselves.

Right now the test includes "readonlypath.h" and uses a ReadOnlyPath guard that exposes an enforced() method and a static skipReason(). In failedStepReportsAndStops the guard is built on the path that should reject writes, and the test skips when the guard reports it could not enforce read-only. I want this behaviour to live inside the test's anonymous namespace, so the test no longer depends on the external header. The failure case I care about is running as root. Clearing the write bits does nothing there, and the step I expect to fail would just succeed.

So the local guard first clears all write permission bits (owner, user, group, other) and remembers the original permissions. It then probes whether writes still get through. If they do, it tries chattr +i through QProcess::execute and counts that as immutable only when the call returns 0. A final probe sets a public enforced flag. The destructor runs chattr -i only if it set immutable, then restores the original permissions. The order matters: the immutable bit has to come off before setPermissions can touch the path again.

Probing must not change anything. For a file I open it with WriteOnly | Append, which does not truncate. For a folder I create a ".write-probe" file with NewOnly and remove it straight away. That way a writable folder is left as it was. I probe instead of checking the uid, because the probe also catches filesystems where chattr is missing or does nothing. enforced reflects what actually happens.

The call site changes from enforced() to the enforced member, and the QSKIP text now names the cause: permissions do not stop root and chattr +i is not available. I need <QProcess> for this. Other tests that included readonlypath.h still need a look, in case the header is being dropped. The test should still confirm that the untouched files match their earlier contents after the failed step.